The catalogue loader creates its page captions and check lists with bare numbers such as 101 to 109 for control ids, and the rest of the code and the tests do the same with numbers like 1017 or 1073. Nobody can tell what these numbers mean without looking them up, and mistakes slip through: the images list and the bulletins list are both created as 106. Every control should be named by a meaningful identifier from one shared place, and each page window should have its own id so lookups by id find the right control.

Right now `LoadCatalogue` builds each page window through the `page` helper, passing a `RuntimeControlKind`, a raw numeric id, a string id from the string table, a rectangle and a font. The string ids already have names like `IDS_CAPTION_STEPS`, but the control ids are plain literals: 101 and 102 for the steps caption and list, 103 and 104 for parameters, 105 and 106 for bulletins, 109 for the images caption, 108 for presentation and 107 for the zone caption. The images check list is also given 106, the same id as the bulletins list. That looks like a copy-and-paste slip. Any lookup by that id, whether in the toolkit or in a test, cannot tell the two lists apart, and which one it gets probably depends on how the toolkit stores its controls.

The cause is the magic numbers themselves. Nothing ties a number to its meaning, so a repeated number reads as fine. The same thing happens elsewhere: the zone code hard-codes `kMapFrameId = 1064`, and the tests, fuzzer and benchmark use 1017, 1037, 1073, 1013 and so on. I want one header, `app/layout/ResourceIds.h`, that names every control id. This file and its callers will include it and use names such as `IDC_STEPS_CAPTION`, `IDC_BULLETINS_LIST` and `IDC_IMAGES_LIST`.

I could fix only the duplicate by changing 106 to a free number in place. That would leave the pattern that caused the bug, and the next reader would still need a table to know what 109 is. I could also add local named constants in this file. But the ids are shared with the layout, the zone code and the tests, so a single header is the one place where they can all agree. The Qt test uses the names through `using enum wavepost::ControlId`, so the ids are probably an enum. The other callers use the unqualified names and pass them to functions that take an `int`, which suggests the enum is unscoped or that conversions are provided. I need to check this when writing the header, so that `page` and `tk.Control` still accept the names without casts.

In this file I am only swapping literals for names and re-wrapping the `page` calls to fit the line length. The order of creation, the rectangles, the fonts and the `FillCheckList` arguments all stay as they are. The one change in behaviour is that `IDC_IMAGES_LIST` must not reuse the bulletins value. I must pick its number so that it collides with no other control, and check that nothing such as a layout table or saved state depends on the images list answering to 106. For the other names, the values should match the numbers they replace, so that the rest of the layout keeps working.

Other files need the same treatment. The zone module should define `kMapFrameId` as `IDC_MAP_FRAME`. The catalogue, request-text, zone-mouse and zone-support tests should use the named ids, and so should the Qt zone test, the keystroke benchmark and the fuzzer's clicks on `IDC_SEND_BUTTON` and `IDC_QUESTION_BUTTON`. Each of them needs the new include.

For tests, the existing checks in `EveryOptionKeyReachesItsControl` keep their meaning with names in place of numbers, which is a useful sign that the old values were kept. The page-window section of `ListsHoldTheCurrentMapsRowsInFileOrder` should check that the bulletins list and the images list have different ids. It should also check that looking up `IDC_IMAGES_LIST` returns `m_pListImages`, holding "Isobares", and not the bulletins list. A check that every id in the header is unique would stop this kind of slip from coming back.